Today the tool can only put all of a file's code into one case, upper or lower. Many ABAP shops write keywords in one case and their own names in the other, and there is no way to get that style from the command line. Users want an option that puts keywords in upper case and every other word of code in lower case, or the reverse. Literals and comments should keep their text. Asking for this together with recasing literals should be refused with a clear message, because the two conflict.

ParseOptions now chooses one case with -u or -l and picks a code rule: the default one that keeps literals, or FirstQuote through --literals=recase. ConvertText sends each line either to RecaseCopy on the code part or to CodeScanner. Nothing can tell a keyword from a name. ABAP has no reserved words, so this needs a statement-aware scanner as a new CodeRule, AbapKeywords. That scanner lives elsewhere, and ConvertText has to switch on the three rules. In this file I add the --keywords option, with values upper and lower, and a help entry for each.

I keep the chosen style in a std::optional<CaseChoice> and apply it only once the argument loop has finished. That way the result does not depend on the order of the arguments. --keywords=upper sets the rule even if -l comes after it, because it overwrites options.rules.choice with the keyword case. The check against --literals=recase also has to run after the loop. If it ran inside the loop, a later --literals=recase would quietly replace AbapKeywords, or an earlier one would be missed. So after the loop, if codeRule is FirstQuote, I throw a UsageError saying --keywords keeps literals. Otherwise I set codeRule to AbapKeywords and the choice to the keyword case. Any value other than upper or lower gets its own error that quotes the value, matching the style of the --literals message.

Tests should cover both values in either order with -u or -l and check that the keyword case wins. They should cover the conflict error with --literals=recase in both orders, and a bad value such as --keywords=mixed. Giving --keywords twice should probably leave the last one in force.